The benchmark suite has no crowd dense enough to expose how the enemy separation step scales. Nearly every enemy pair is close only in a contrived layout. I want that layout measured, both the whole frame and the separation alone, along with the floor the required maths calls set, so any speedup can be judged against it.

Today the header offers three states: Start, Typical and Worst. In the worst state 250 enemies are clustered round the ship, but the clustering leaves many pairs farther apart than the separation range of 50. So separateEnemies never meets its worst case there. I'll add a fourth id, Disc, that reuses the worst state with every enemy moved evenly into a disc of radius 60 on the ship. The saved-state array then has to grow to four. To compare an optimised separation with the cost it can't avoid, I'll expose closePairOffsets. It replays the separation rule over the saved crowd, applying each push as it goes, since later pairs see the moved positions. It records the B − A offsets of the pairs that pass the distance test.

A benchmark then computes only the sqrt, atan2, cos and sin from those offsets. I'm computing these in advance rather than guessing a pair count, because the pairs that qualify depend on the order and on the earlier pushes. The result is cached per id, so the replay runs once. A test should check that the disc's pair count matches what a real separation step pushes.